When a picture file is copied in a file manager and then pasted into the editor, or when an image is dragged onto the canvas, it should arrive the same way the open button brings a picture in. It should be fitted to the page and count as a single undo step, so that one undo restores the page as it was. Users expect copy, paste and drag-and-drop from the desktop to work for pictures.

Today the paste command (Command1_Click with index 17) probably reads only image data from the clipboard. If the clipboard holds a file path instead, such as a PNG copied in a file manager, it probably does nothing useful. The canvas widget Picture1 also probably does not accept drops. I want both paths to go through the same routine the open button uses, so the picture is fitted to the page and pushed as one undo step. A file path on the clipboard has to come through the platform abstraction, since the test fixture fakes it with platform.clipboardFilePath. On the canvas, drops need to be accepted and their image data or file URLs handled. Writing a second fitting and undo path would let paste, drop and open drift apart, so I will route all three through one routine. I still need to check how the open routine is factored and whether it can take an image that is already decoded as well as a path.

The test saves a 100 by 100 blue picture, sets it as the clipboard file path and pastes. It then expects blue at 6000, 4500, which shows the picture was stretched to fit and not placed at its native size. Next it sends a drag-enter and then a drop carrying a 10 by 10 green image to Picture1 and expects green. Finally one undo (Command1_Click with index 13) must bring back blue, which pins down that the drop was exactly one undo step. The drag-enter has to be accepted, or the drop would be ignored.